The software renderer can only draw a frame into the current OpenGL buffer, with one GL point per visible pixel. There is no way to get the same frame as an in-memory image. We need one, for example to check the output in tests without a GL context, and it must match the GL frame pixel for pixel.

Today renderSoftwareFrame takes a width and height and sends every visible pixel to OpenGL as a point. Its comment says only that much. It does not spell out the white clear, or that each polygon is scan-converted on its own against the shared depth buffer. The only output is the GL buffer, so nothing can read the frame back in memory. I'll add an overload that takes a FrameImage and renders into it, with the image's size standing in for width and height. I'll also rewrite the existing comment so both versions promise the same thing: a white clear, then per-polygon scan conversion against one depth buffer.

Keeping one name with two sinks is better than a separate image function because it signals that the pipeline is shared. Per-polygon setup will probably go through the new addPolygonEdges helper and reusable PolygonScratch, so both overloads build edges the same way, including near-plane clipping. A test should render one scene both ways and compare pixels, with at least one polygon crossing the near plane and overlapping depths.